The matrix elimination tests carry a long case that checks how every row-kernel set (scalar, SSE2, AVX2) stops at a singular pivot, comparing the partial inverse bit for bit with the reference and also checking that `gaussj` reports -1 on a singular system. We want it gone, as part of a wider trim of narrow edge-case tests across the suite, so the tests stay focused and cheaper to maintain. The rest of the file, including the per-kernel bit-for-bit tests and the check that the widest available kernel set is chosen, should stay as it is.

This test builds three singular matrices. The 3 x 3 one has row 1 twice row 0 at the second column. In the 4 x 4 one, row 2 is the sum of rows 0 and 1. In the 5 x 5 one, row 4 is the sum of the others. For each kernel set that a `KernelChoice` reports as available, it asserts that `matrix_reference::referenceInverse` reports status 1. It then expects `VMATH_Matrix::inverse_matrix` to return 1 and to leave the same partial inverse bits. Finally it runs `gaussj` on a 3-row system with a dependent row and expects -1. It is thorough, but it is a narrow corner case, and we are pruning cases like it throughout the test suite.

I will remove the whole test rather than shrink it to one matrix or one kernel set. A reduced version would still need the setup of `KernelChoice`, the reference call, and the copy in and out of `VMATH_Matrix`, so it would save little. The per-kernel bit-for-bit tests (`Sse2KernelsMatchTheReferenceBitForBit`, `Avx2KernelsMatchTheReferenceBitForBit`) and `TheWidestSetThisProcessorRunsIsChosen` stay untouched.

Some coverage goes with it. Nothing in this file will then check the stop on either column of a kernel pair, or on the last column alone. Nothing here will check the -1 return from `gaussj` either. I should look at whether `expectBitForBit` or another test already feeds singular inputs or calls `gaussj`. If neither does, that behaviour is no longer pinned by any test, and I accept that as part of the trim.

The `std::vector<std::pair<long, Values>>` in this test is probably the only reason `<utility>` is included, so I drop that include too. I still need to confirm that nothing else in the file uses `std::pair`, `std::move` or similar from it. `<vector>` and `<cstdint>` stay, since other tests probably still use them. After the edit, the file should compile cleanly and its remaining tests should still run for every kernel set the processor supports.